The check report struct names its two lists Watch and Problems in capitalized style. Plain data fields elsewhere, such as the reading's reachable, vars and error, are lowercase. The report's fields should follow the same lowercase convention so the code reads consistently, and every user of the report should keep working.

TCheckReport carries two TTextList fields, Watch and Problems. They are filled by CheckMaster and CheckJob, and the Check command reads them: it prints the Watch lines, prints "No problem found." and returns 0 when Problems is empty, and otherwise prints the count and each problem and returns 1. The capitalized names clash with TUpsReading's lowercase reachable, vars and error, which sit right beside them in the same code. So I am renaming them to watch and problems. The setup structs keep their own style (Server.SrvPollingUps and the like), and I am not touching those.

This is a pure rename with no change in behaviour. I update the header, every push_back in CheckMaster and in the problem lambda in CheckJob, the loops and emptiness test in Check, and the tests that compare report.problems and index report.watch. I should grep for any other readers of the old names. The compiler catches whatever I miss. The existing tests already pin the exact problem lists and the count of watch lines, six for the unreachable UPS, so they only need the new names.